The note on the navigation-store copy upcalls says that, with no store bound, every copied record comes back zeroed. For a recorded-track header that is probably not what happens. Callers need to know exactly what they get back, and whether they must clear the header themselves.

The comment above T_NAV_vCopyWaypoint, T_NAV_vCopyRoute and T_NAV_vCopySternixHeader makes two promises. An id or index that names nothing, 0xFFFF among them, copies nothing. With no store, the record comes back zeroed. As I understand the default for T_NAV_vCopySternixHeader, it leaves the STERNIX_HEADER untouched, so whatever the caller put there before the call survives. That still needs a look to confirm. The blanket "zeroed" wording hides this difference, and a caller that skips clearing could read stale fields from the header. Recorded-track calls such as U_KEELAR_vFollowSternix and U_KEELAR_vDeleteSternix are arriving alongside, so the header's contents matter more now.

I could make the default zero the header, for symmetry with waypoints and routes. Instead I state what the default actually does: the header is left as the caller cleared it. That changes nothing at runtime, and it is probably the contract callers already depend on. I still need to check that every caller of T_NAV_vCopySternixHeader clears the header before calling. A test should run with no store, pass a pre-filled header and expect it back unchanged, and confirm that waypoints and routes still come back zeroed.